The headless script runner and the Qt window each drive the simulation through their own loose collection of entry points: keyboard helper functions, click handlers, an idle routine and a timer routine. The rule that a "move" may only go to a station offered in the Move menu lives in the headless runner, not in the drive, so the two front ends can drift apart. Script lines asking to save or load a state are silently ignored. The run request marks "drive to the end of the route" with the magic station number 999. I want every front end to feed the drive the same way and get the same behaviour, including the Move menu rule. Save and load lines should say they are being skipped. "No end station" should be stated explicitly rather than coded as a number.

Right now `perform` picks a different call for each script action. Characters go through `AsciiDown`. Key presses and releases go through `keydowns` and `keyups`, which come from the keyboard header. The wheel goes through `WheelU` or `WheelD`. Pause and resume go through `start1Click`, and a move goes through a local `move` helper. That helper searches `drive.moveMenu` for the station and calls `StationClick` only if it finds it. The frame loop calls `AppIdle` and the tick calls `Timer1Timer`. The Qt form does the same with its own lambdas and then calls `syncWithDrive` each time. Each front end therefore has to know the drive's internal handler names. The Move menu check exists only in the headless copy, so the window relies on its menu only ever listing valid stations.

I'll give the drive one entry point that takes an event value: Character, KeyDown, KeyUp, Wheel, StartPause, Move, Frame, Tick, CabClick and Back. Both front ends then translate their inputs into these events and hand them over. The Move menu check moves inside the drive. The entry point returns whether the event was taken, so the runner can still print its message when a station is refused. I'm keeping that message text as it is: "message: move N: station N is not in the Move menu (it offers stations …)", with the list still built by `menuStations`.

I considered keeping the free keyboard functions and only wrapping the click handlers. That would leave two styles of input side by side, and the keyboard header would still be something every front end includes. With a single dispatch path, the header include can go from the runner, the Qt form and the drive tests. In the Qt form, a small `dispatch` method can call the drive and then `syncWithDrive`, which removes the repeated pattern of doing the work and then syncing in each handler.

A few details need care. Pause and Resume stay guarded by `timer1Enabled()`, because StartPause toggles: pausing an already paused drive must do nothing, and the same goes for resuming one that is running. For KeyDown, shift is still read from `drive.keys.isDown(vk::Shift)` at the moment of the event. The frame loop still treats a frame as real only when `timing.lastFrame` changes, so the frame timing statistics keep their meaning. Save and Load currently fall through without a word, which hides mistakes in scripts. They should print "message: save N" or "message: load N" followed by "saved states are not available yet; the line is skipped", and then the run continues.

Other things have to change along with this. The arrival flag that `stops_.beforeTick` and `afterTick` read now lives in `stationState.arrived` rather than `operation.arrived`, following the split of the route headers into station, signal, protection and callout state. `DriveRequest` takes an optional end station, so the headless runner passes `std::nullopt` instead of 999 and the tests can leave the field out. The Qt frame timer should probably become single-shot and wait for the drive's next deadline instead of firing every millisecond, and the Qt form needs `<cmath>` to round the wait up.

The tests should check the following. A script move to a station that is not in the menu leaves the run unchanged and prints the message with the list of offered stations. A move to a listed station still resets the run to that stop. Save and load lines produce their skip message and do not end the run. A second Pause in a row does not resume the drive. In the drive tests, every direct handler call is replaced by the matching event: StartPause and CabClick for the pause toggle, Frame and Back for the fade and close, and Tick for the line name in the caption.